The oral re-examination dialog has its own hard-coded list of subjects, separate from the lists the main form fills its subject choices from. The dialog's list can drift from the others. We want the subject lists, and the names screen readers hear, described once. That way every face of the program offers and announces the same entries.

Right now the dialog constructor loops over a file-local array, examinationSubjects, and adds each UTF-8 string to ui->comboBox. That array starts with a "-------" placeholder and lists German subjects. The main form, meanwhile, calls fillSubjectCatalogues(*ui). So the catalogues live in at least two places. The fix is a shared subjectcatalogues header. The dialog will iterate catalogues::oralReexamination(), which returns std::string entries, and add each through QString::fromStdString. It uses std::string rather than QString so that tests and tools can read the same table without Qt. Kurswaage gets the same treatment with catalogues::mainForm(). The accessible names there also move into mainform functions.

I'll keep the remark that the chosen subject is only a label, moved to the loop. The order of entries, including the placeholder first, must stay the same. If it changes, the default selection changes. fromStdString decodes UTF-8 just as fromUtf8 did, so "Französisch" keeps its umlaut. A test should pin the dialog's combo entries to the catalogue, in the same order, including the placeholder and the non-ASCII entry.